The AE host always runs its whole session once it starts. It applies the chosen preset, renders every picture, asks for About, and opens the dialog if requested. Nothing lets a caller stop it part way. We want a caller to be able to ask the host to stop. The host should then skip any remaining frames, the preset and the dialog that it has not begun, but still run the sequence and global set-downs. That way a cancelled run tears the plug-in down cleanly instead of leaving it mid-session.

Right now `runSession` takes only the pictures. It always runs the preset selection when `ready` holds and `options_.preset` is non-empty, and loops over every picture while `ready` holds. It then issues `PF_Cmd_ABOUT`, and `PF_Cmd_DO_DIALOG` if `options_.dialog` is set, before the two set-down commands. There is no hook for the caller to interrupt it. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers keep their behaviour, and wrap it in a small `going` lambda that is true when there is no callback or it returns false. I'll test it at each point where new work would begin: before the preset, at the head of each loop iteration, before About, and before the dialog. The set-downs stay unconditional because the plug-in has to be released whatever happened. A frame already being rendered finishes, since I only check between frames and do not try to abort inside `render`. The header needs `<functional>`, and `runAeHost` should accept and forward the predicate so whoever drives the CLI can wire it up.

A stop is not a command failure, so I leave `status` alone. A session stopped cleanly still returns 0 unless something else failed. Tests should check these cases: with an always-true predicate, no frames are written and neither ABOUT nor DO_DIALOG is sent, but both set-downs are; a predicate that flips after the first frame writes exactly one picture; and an empty predicate renders everything as before.